Across the test suites, prefix checks use the idiom `text.rfind(prefix, 0) == 0`. It works, but it hides what the test means, and it reads like a search from the end. These assertions should state plainly that a string begins with a given prefix. That makes them easier to read and review. What they check must not change.

In the config test, the save check compares `text.rfind("; written by hand\r\n[form]\r\nmainXPos=40\r\ntheme=dark\r\n", 0)` to `0u`. Other tests do the same with report text, JSON output, help text and error messages. With a start position of 0, `rfind` can only match at the very beginning, so this is a prefix test written indirectly. The intent is lost, and a reader has to know the trick. The project probably builds as C++20 already, since other tests are moving to the same call, so I can use `std::string::starts_with` and wrap it in `EXPECT_TRUE`.

The two forms give the same result for every input, including the empty string, so coverage stays the same. I keep the `<< text` stream so a failure still prints the whole file. One cost is that `EXPECT_EQ` used to print the position it found. `EXPECT_TRUE` only prints the false result, but the streamed text already shows what is wrong. I leave the nearby `find(...) != npos` checks alone, because they really do search the middle of the text.